When a session ends, no session-end record is kept today. The work queue only logs it, and profile sign-in and sign-off requests are dropped silently. Apps need each session's duration, last position and page views recorded. Signing an account in or out should close the running session and start the next one under the new identity.

Today workEvent handles kSessionEnd by logging the session id and nothing more. kProfileSignIn and kProfileSignOff fall through to a bare break. So a session's duration is lost, and the page views collected in m_pageItems stay queued. I'll give the internal class a stopSession(duration) that builds a TYANTerminate, stamps the session id through setEventSessionID, and stores it in m_terminates. It copies the location only when both latitude and longitude are non-zero, then zeroes them so a position is reported once. It also moves the page items in and clears them. This has to be public, because appInactivate calls it directly when no background task can run. I'm also adding buildDummySession (a 60-second record) and removeSessions so callers can seed and clear the held records.

Profile changes stay private, in changeProfile and signOffProfile. changeProfile ignores a non-dictionary payload. It returns early when the provider and puid match the configured ones. Otherwise, if the session has ever started, it ends that session and begins the next. Sign-off probably mirrors this. The public sign-in entry points on the session class check the puid and provider lengths and enqueue the request. The dispatch ordering test can no longer send kSessionEnd as a harmless probe, so it switches to page requests. Tests should pin down the one-time location, the drained page views, and the unchanged-profile no-op.